When the name server never answers, a run to a bare dotted address is held up. Asking for the address's reverse name blocks the user-interface thread, so the window stops handling events and the desktop can judge it hung. The name should be asked only once per run, off the interface thread, and the window should keep handling events while it waits. The run should then carry on without a name. The run benchmark should also measure this case: how long a 5-pass run takes against a sensible bound, and the longest time the interface goes without handling an event.

The other test files tell me what is going on today. Without a cache, each reverse lookup goes straight to gethostbyaddr on the interface thread, and it happens for the host line, for each sent line and row, and for "domaine". That is 1 + 3 × 2 + 1 calls for a 3-pass run. If the resolver is silent, every one of those calls waits out the resolver time-out, and the window freezes each time. The fix moves the lookup off the thread and does it once. That part lives elsewhere. In this benchmark file my job is to show that the fix holds under realistic timing.

I'm adding measureSilentResolver to the benchmark. It points the test hosts at TestHosts::SilentResolverAddress, enters TestHosts::UnnamedAddress in HostEdit, sets 5 passes and calls PingButtonClick. For dotted text, the whole run happens inside that click. A 10 ms QTimer stands in for the desktop's liveness check. Each tick records the gap since the previous tick, and once the click returns I take one final gap. That catches a stall at the very end, which no tick would see. I compare wall time against one resolver time-out (1000 ms) + 5 × (200 ms + RTT) + 0.5 s, and print the longest gap against a goal of 500 ms. It prints numbers rather than asserting, in the same way as measureRuns, and it reports any dialogs shown.

A few details need care. The behaviour is reset with setBehaviour({}) so that hosts stay reachable. The resolver is set back to "127.0.0.1" afterwards so that measureLongRun, which runs next in main, is not affected. processEvents runs once after show, before the timers start, so window setup does not count as a gap. I need QTimer and std::max, so I include <QTimer> and <algorithm>.

The functional test pins down the behaviour itself. With a 20 ms ticker, ticks must arrive both while the memo is still empty (the name is being awaited) and during the passes. It also checks that no dialog appears, that the host line and the sent line have an empty name, that there are Passes + 1 rows, the first with an empty name column, and that "domaine" in the record is empty. A unit test asserts reverseLookupsStarted == 1 and gethostbyaddrCalls == 0.